When a second run of the program hands a book over to the one already running, the running program only notices it in the library list. If a book is open, that book stays on screen and the new one appears only after going back. The same holds when a menu, the bookmark list, a folder, a search or a book sheet is showing. The handed book should open at once, replacing whatever is on screen, exactly as if its row had been tapped. That is what someone opening a file from outside expects to see.

Today the delegate's openURL copies the handed file into the library and then only refreshes the list. With the root list alone on the navigation stack it calls needUpdateFilelist. Otherwise it marks the root with setNeedUpdateFileList(true), so the new row appears once the root is back in front. The code after that checks whether a book is being read, and probably defers anything further in that case. The current hand-over test pins exactly this: after a second book is handed over mid-reading, the viewer still shows "Handed Page.png", and "Second.png" turns up only after going back. That is the behaviour I want to replace.

My plan has two steps. First, clear everything that covers the root list: dismiss whatever is presented (a sheet, an alert, the bookmark list, the transfer screens), close any BookViewController on the stack through closeIfBackground, then pop to root without animation. Second, ask the root LocalFilelistViewController to open the named book, going through the same startLoadBookWithIndicator path a tap uses so that inner archives, passwords and the last page read all behave the same. I considered reusing the "bool reading" branch that follows, but it works around an open book instead of replacing it. A direct open from the root keeps one path for every state.

This should only happen when it can work. startDone_ has to be true, there must be a navigation controller and a root, and the target's folder has to match the folder the root currently lists, converted with BookCommon::fromBooksToFromRoot. If the root sits in a subfolder, openURL falls back to its existing behaviour; if the book cannot be found, openURL goes on with its existing code, but only after what covered the root list has already been closed. The root-side method returns false when the current folder has no book, PDF or image with that name.

There are some edge cases. An active search hides rows, so the search has to end (tapSearchMaskView, then an empty search string) before the list is read again. If a book sheet was up when the hand-over came, isNowWaitingForOpenBook_ would stay true after the dismissal and the list would ignore taps from then on. So the book opener needs a way to forget that wait. Images open with different flags from books, so the call has to branch on kTypeImage. The "Resume reading book?" question must not appear, and no sheet should come back after the new book closes.

For the existing test, I'll change the expectations: the viewer shows "Second.png", and the stack holds exactly two controllers, the library and the book. Going back must still show the row.

I'll also add a test that builds a three-page cbz and a Folder, then hands over a fresh copy in each of several states: plain reading, with the reader's menu open (isOpenBar), with the bookmark list presented, inside a folder, with the open sheet up, and during a search. After each hand-over it checks that the handed book is the one open, that the stack size is 2, that nothing is presented and that no resume prompt appears. After "back" it checks that no sheet reappears. The search case additionally checks that searchString() is cleared afterwards.